The real-audio drill test in tst_MainDrills::realSoundAndSpeech opens the drill, types the target and then only checks that the recording holds more than 20000 loud samples in total. That threshold cannot tell the spoken word apart from the key sounds, so either one could be silent and the test might still pass. The test should confirm separately that the word is read aloud and that typing adds key sounds.

Right now the test clicks SmartNetXpButtonm_Click(1, 2), calls typeTarget() straight away, and then waits up to 5000 ms for loudSamples() to go above 20000. The comment claims the key sound alone gives a few thousand loud samples and speech adds many more. That argument depends on guessed magnitudes, and it mixes two outputs into a single count. If speech breaks but key sounds turn out louder or longer than expected, the test still passes. If speech runs long, the count for each source is unclear. The word is read when the drill opens, so the click alone should already produce audio. I can observe that before typing.

So I separate the two phases. After the click I wait until loudSamples() goes above 1000. Then I wait for playback to settle by polling the count every 300 ms with QTest::qWait until two readings match, and I keep that value as the speech baseline. Only then do I type, and I require more than 1000 more loud samples than the baseline. If the speech is still being written when I take the baseline, the gain after typing could come from speech rather than keys, which is why the settling step matters. The check on m_prompter.asked() and the teardown stay as they are.